The recovery component carries hooks that exist only for tests that start the built program and kill it: a shortened save interval and a paste into the sheet. Recovery should deal only with recovering unsaved work, with test setup kept elsewhere.

Today `Recovery::applyTestEnvironment` does two test-only jobs. It reads `ZEL_TEST_RECOVERY_INTERVAL_MS` and calls `setInterval` only when the value parses and is above zero. It also takes `ZEL_TEST_PASTE` and, if that is non-empty and the workspace dataset exists, puts it on the clipboard and calls the sheet's `paste()`. `runProgram` in the main file calls it in a zero-delay timer right after `offerRestore`, and only when no screenshot is requested. Because of the paste, Recovery needs `QClipboard` and has to reach into the sheet, which has nothing to do with recovery.

I am moving all of the window startup out of `main` into its own program-start unit. The environment handling should probably live there too, beside the other startup choices. I remove the method, its header comment and the `QClipboard` include from Recovery. The same conditions must hold in the new place:
- an unparseable or non-positive interval is ignored;
- an empty paste text, or no open dataset, means no paste;
- it runs only after `offerRestore`, and never in screenshot mode.

I still need to check that `setInterval` can be called from outside Recovery. The kill tests should still see the shortened interval and the pasted unsaved changes.